When `update-firmware` is run against a board that is running its firmware rather than its bootloader, the CLI just goes ahead. The user is never asked to switch the board off and on. Instead, the CLI should first check whether the board answers as its bootloader. If it does not, it should ask for a power cycle and wait a bounded time, showing a countdown of the seconds left on the progress line. Ctrl-C should end that wait cleanly with a message instead of killing the program. The wait should also be skipped when the image file would be refused anyway.

Today the Ctrl-C handling lives privately in the CLI UI file. A counter of running transfers, `TransferStarted`/`TransferEnded`, installs an `OnInterrupt` handler that sets a `sig_atomic_t` flag, and the previous `sigaction` is restored when the last transfer ends. `RunOperation` polls that flag and turns it into `RequestCancel`. The progress bar only knows bytes. `ProgressBar::Line` takes the total and works out "done of total" from the percentage. `Begin` draws at once, and `Complete` forces 100% and draws it.

The new bootloader wait in the commands file needs two things it cannot get now. It needs Ctrl-C to end a loop that is not an `OperationControl`. It also needs a progress line whose figures are a time left, not bytes. I will move the interrupt machinery next to the progress bar as an RAII `InterruptScope`. It keeps the same nesting count under a mutex, so several scopes in a gang run still share one handler, and the previous action comes back only when the last scope ends. `Interrupted()` reads the flag. `RunOperation` then wraps its poll loop in a block holding a scope, and its own signal code and `<csignal>` include go away. An RAII scope is better than exporting the two free functions, because every early return in the wait releases the handler on its own.

For the bar, I change `Line` to take a preformatted `figures` string instead of the total. `Draw` chooses between `kProgressBytes` and `kSecondsLeft` based on a new `secondsLeft_` field, where -1 means a byte bar. `Begin` resets that field, and `Countdown` sets it along with a percentage computed from elapsed time. `Countdown` ignores a non-positive total, so it cannot divide by zero, and it clamps a negative time left to 0. `Begin` already draws at once, so the wait shows up before the first poll. There is one edge case. When the bootloader answers early, `Complete` must not jump to 100% with "0 s left", because that would lie. A countdown therefore ends where it stood, and only byte bars redraw as complete. I widen the tail buffer a little, because a translated "seconds left" could be longer than the byte figures.

The bootloader probe reads board info, and a board that is switched off fails that read. So the UI gets a `silent` flag that suppresses status lines and boxes during the probe, and the port is closed between probes. `update-firmware` reads the image before waiting, so a bad file is reported without a pointless minute of waiting.

Tests should pin several things. `Line` with both kinds of figures must stay within the width. With the simulator, the wait must end successfully after a power cycle. Ctrl-C must end the wait with the cancel message and leave the program's default handling intact afterwards. Existing transfer cancellation through `RunOperation` must still work.